When the host's close call for a read descriptor reports an error, the filter does not stop: it still opens its dialog and carries on as if the recorded parameters had been read cleanly. A host that says the descriptor could not be closed properly should get that same error back as the result of the Start call. The run should then end before any dialog appears, leave the image and the cached settings untouched, and hold nothing afterwards. The codes that mean no error, or only that a parameter was missing, must keep working normally.

In run_start the early refusals (no advanceState, a mode the plug-in cannot filter) set a result and go through end_without_render. read_descriptor, though, is followed straight away by the dialog and the render. So whatever the descriptor close reports, the run carries on. I need to check whether read_descriptor already stores the close result in the context. My guess is that it does, or easily can, and that the run simply never looks at it.

The fix follows the pattern just above it. After read_descriptor I check result_of(context), and if it is non-zero I call end_without_render and return. The other choice would be to let the run continue and report the error only at Finish. That would show the user a dialog and paint the image after the host has already said something went wrong. Stopping at Start and reusing end_without_render keeps the cleanup the same as for the other refusals: the work block is released and nothing stays held. I must make sure read_descriptor treats kNoErr and kErrMissingParameter as harmless and does not leave them in the result. Otherwise this new check would stop ordinary runs whose descriptor only lacks a key. That needs a look in read_descriptor itself.

For the test I replace the store's closeReadDescriptorProc with a function that still closes the reader through the active DescriptorStore, so nothing leaks, and then returns a chosen code. I loop over -39, kErrMissingParameter and kNoErr. The failing code goes first, because the later harmless runs write the cached settings file. Going first lets me assert that the failed run left no such file.

For the error the test pins down the following: the result equals the code, the selector is Start, no main dialog is added, the pixels are unchanged, no cached settings exist, and expect_nothing_held passes. For the harmless codes it pins down result 0, the selector reaching Finish, exactly one new dialog, and only the filter area painted. In every case the work_block ends up null and the store has no open readers.